Expression-building loops create a full expression object for every intermediate temporary. Steps like `c * x`, `x * c`, `x * y`, `c * x * y`, `c * x + y` and `e += c * x` each pay for that, and these terms are produced by the thousands when a model is built. Single-term temporaries should be much cheaper to make and to consume, in arithmetic, in `+=`/`-=`, and in summing over a sequence. Results and error reporting must stay exactly as they are now. Subclasses, operands held exclusively elsewhere, and the free-threaded build must keep working correctly.

Today `half` turns away a float `self` at once. It then needs `PyExpression::is_instance`, and for mul, add and sub with an exact variable operand it reads the expression in place through `unshared_expression`, which looks at the sole value behind the handle. `inplace` reads a variable operand in place and otherwise tries `unshared_expression`. Every result, even one with a single term, is a complete `Expression` stored through the payload. The variable side is about to produce `c * x`, `x * c` and `x * y` as a `SmallExpr` held by value when the variables are plain (exact class, not held exclusively) and the constant is an exact float or int. This file then has to accept such objects as operands, or each one would be stored back into a full expression on its next use and the saving would be lost.

So in `half`, before the instance check, I ask `PyExpression::small_of(self)`, which only answers for the exact class. If it answers and the object is not held exclusively (`borrow.count() >= 0`), I hand it to a `small_step` that dispatches at compile time on `kBuild`. For mul by an exact float with an entry form, I scale the form and keep the result small. If scaling refuses, I build, scale, and wrap a normal expression. A linear small times a float returns nullopt and takes the general route. For mul by a plain variable, a linear form combined with it through `entry_product` stays small when possible; otherwise I build and call `times_var`, which reports any failure the usual way. Add and sub with a plain variable build and then call `add_var`/`sub_var`. Every other operand returns nullopt, and the existing path handles it as before.

For this I need a local `plain_variable` that matches the one on the variable side. It requires the exact class and a borrow count that is not negative. The new `single_term` header is where the form helpers come from.

`unshared_expression` must now refuse objects whose storage is small. Their payload probably does not hold a handle in the form it expects, and the small branch already covers them. In `inplace`, a small operand is added straight from its form, using the linear or entry variant with `kSign`. The target is changed where it lies, and no temporary expression is made. Outside this file, the drawing code for sums takes small items by copying their terms without releasing or altering the object, because it may be shared. The `inplace` branch also needs `source_add_linear_form`/`source_add_entry_form`, which check the environment and add the offset last.

I rejected the alternative of widening `unshared_expression` to read small objects. That would still materialise an `Expression` per step, and the point is to skip that. For the free-threaded build, `unshared_expression` already returns null, and the product builder on the variable side declines, so no small objects are made there in the first place. `wrap_small` is documented to fall back to a new core object on that build.

Tests should check that `c * x * y`, `x * y * c`, `2.0 * x * 3.0`, `x * y * z`, `c * x + y` and `c * x - y` equal what the general path gives. They should check that `e += c * x` and `e -= x * y` update `e` correctly while the small object stays usable elsewhere. Mixed environments must still raise the same error. A variable subclass or an exclusively held variable must bypass the small route. Int constants must work, and huge ints must fall back cleanly. Sums over lists and iterators containing small items must give the same results.